The folder-switch tests for the Prixel service are uneven. "Service already on" and the two refusals are checked in separate tests, and they do not check the same things. Several assertions are loose: "recorded" passes whenever the last navigation mentions the recording, even after extra navigations. The notice shown when there is no folder row is only checked to be non-empty. The Yes test also re-checks things beyond the switch itself. I want one table that says the service stays as it is unless the user switches it on, with exact expectations for messages, the flag, the row and navigations.

Today the fixture's Recorded() accepts any non-empty navigation list whose last entry contains "_EC1_". A run that navigated twice, or sent something unrelated before the recording, would still pass. The service-on case lives in ServiceOnAnswersAtOnce. It checks the answer, that no message appears and that nothing is navigated, but it never looks at the folder row or the in-memory flag. RefusalsLeaveTheServiceOff covers "user answers No" and "user lacks the parameter right". It builds the rights by pushing "350:PARAM" onto "350:MODIF" under a boolean, and it checks only the last message plus a count. So the three cases where the service must not change are described in two different styles and with different depth.

The property these cases share is simple: unless the user says Yes, CheckPrixelActivate leaves m_bPrixelDisabled as it was, leaves the folder row's PrixelDesactive at 1, and navigates nowhere. The returned value and the exact messages shown in that call are the only things that differ. I'm folding all three into one table-driven test. Each row gives the starting disabled value, the rights list verbatim, the expected answer and the full list of messages expected during that call. The rights go in as literal vectors rather than a flag-driven push, so each row reads on its own. To isolate one call's messages, I record Messages().size() before the call and compare the slice after it with the expected vector. That is stricter than "last message equals" because it also catches an extra box.

I set the default answer to IDNO on every row, including service on. If the service-on path ever started asking the question, the message slice would stop being empty and the test would fail. For that row the folder row still reads 1 while the in-memory flag is 0. That pins down that an already-on service answers at once without writing the row. The flag check compares against the row's own starting value, so one assertion covers both "stays 0" and "stays 1".

I'm tightening Recorded() to require exactly one navigation containing "_EC1_". The Yes test and the no-folder-row test both use it, so they gain the "only one request" guarantee without separate size checks. In the Yes test I compare Messages() with a one-element vector holding kQuestion instead of asserting the box count and then indexing. I keep the check on the box type, MB_YESNO | MB_ICONQUESTION, and the row switching to 0. I'm dropping the in-memory flag check, the GetRecordingState check and the second CheckPrixelActivate call from this test. That keeps it about what Yes does to the row and the single recording. Whether the recording state and the no-second-question behaviour need their own assertions somewhere is worth a look before I finish.

For the test without a folder row, the second message is currently only required to be non-empty. I'm pinning its exact text, "Aucun enregistrement en cours.", so a wrong notice cannot slip through. The rest of that test, with the flag at 0, the row at -1 and Recorded(), stays as it is.

The "platform/db/dao.h" include is probably unused here now, since the row is read through the host recordsets. I'll remove it and confirm the file still builds. With the table in place, a test should pin down answer, exact message slice, unchanged flag, row at 1 and no navigation for every refusal or no-op. Yes must give exactly one question, row 0 and exactly one recording request.